The text objects' dialogs (text, field, counter, symbol, 3D effects, font, colour) are wired straight into the core design code, so anything that links it pulls in windows. Code without windows should get every question cancelled. The windowed application should still show the real dialogs on screen.

Today DesignDialogs itself implements chooseFont, chooseColour, editText, text3DEffects, selectField, counterSettings and symbolSelector with QFontDialog, QColorDialog and hand-built QDialogs. dialogs() returns either the one a test set through setDialogs or a static g_default of that same windowed class. So the core header's default answer is always a real window. I am moving those bodies into a DesignDialogWindows subclass in its own file. The base class then becomes the headless default, and each of its questions is cancelled.

A single global is not enough. It would let the windows and a test overwrite each other. So I keep two slots with a fixed lookup order: a caller's setDialogs first, then the default that the windowed side installs through setDefaultDialogs, then the cancelling base. I update the header comment to describe what each slot means. The object dialogs need the same split and the same order. A test should check that a bare dialogs() call returns false for every question. It should also check that a test override wins over an installed default.